MeanCombineFrames gives wrong results once many bright frames are averaged. The per-pixel sums seem to wrap around, which corrupts the mean for long stacks. Averaging hundreds of near-white frames should give the true truncated per-channel mean, with one thread or several.

MeanCombineFrames adds up each channel across all frames and then divides by the frame count, truncating per channel. The existing tie-break test only covers a few frames. My suspicion is that the accumulator is too narrow. A 16-bit counter fills after 257 frames of 255, so a long stack of white frames wraps, and the mean comes out far too dark. I still need to check the accumulator type in the implementation, and also any per-thread partial sums that get merged when threads is above one. Widening the accumulator to 32 bits or more is simpler than splitting the sum into chunks or switching to floating point, and it keeps the truncation exact.

The test should go well past that limit. I'll use 599 white frames and one frame of {0,0,255} on a 3x2 image. Every pixel must then come out as {254,254,255}, since 599×255/600 truncates to 254 and the red channel stays 255. I'll run it with threads set to 1 and to 2 so that the multithreaded merge path is covered too.